When the program refuses a journal or write-ahead log left beside a schedule, its advice can be wrong, and following it can do harm. It says "let X open this branch" even when X may not write the database, so X cannot finish the stopped work. It tells people to replay other accounts' journals or logs with another SQLite tool, which would write unknown bytes into the database. It also never says that removing a stopped copy's journal leaves that copy's changes half-applied. The advice should only point to steps that can work, and it should name the cost of each step.

Right now many journal refusals end with one of two texts. OwnerAdvice tells the reader to let the journal's maker open the branch "first: that copy finishes its work", and otherwise to remove the file. OtherWritersAdvice says that if the maker was writing with another SQLite tool, the maker should open the database with that tool. Both assume the maker can still finish the journal. In the MakerMayNotWrite case that assumption is false by definition. In the OtherWriters and SecondName cases nothing can tell the maker's bytes from another writer's, so replaying the journal with any tool is a gamble. The read-only branch of OpenMainJournal makes the same mistake: it says "Let %4 open this branch" with v.maker, whatever that account may do to the database. EmptyUnremovableJournal does it with the file's owner.

I replace OwnerAdvice with MakerAdvice for the may-not-write verdict. The maker may once have been able to write and lost that right, either because its access changed or because it held the group only for its session. So the honest options are these: give the write back so the next opening finishes the work, or remove the journal and restore from a backup made before the copy stopped. If the journal is not the schedule's own at all, the reader should remove it. OtherWritersAdvice changes the same way. It says no copy uses such a journal and that the bytes cannot be told apart, and it offers only removal plus restore, or plain removal. Both texts end with a shared RemovalCost sentence. That sentence warns that removing a stopped copy's own journal leaves that copy's unfinished changes in the database. Without that warning, "remove it and the branch opens again" sounds free when it is not.

For the two places that tell someone to open the branch, I add OpenerAdvice. It takes the owner's uid and the database's FileAccess. It names the owner only if AccountMay says the owner may write the database. Otherwise it says to use an account that may write both files, as root may. Verdict needs the maker's uid for this, so it gains makerUid, which JudgeJournal fills in. EmptyUnremovableJournal has to open the database with O_PATH to read its access. If that fails, it falls back to the generic text without naming anyone. The "as the group list reads" wording suggests AccountMay checks static group membership rather than session groups. I should confirm that before relying on the phrasing.

The write-ahead-log refusal in HeldOpen has the same flaw. Whenever a log stands, it says to set the database back with journal_mode=DELETE in "that tool". If the database header is not in WAL mode, or the log was made by an account that may not write the database, then opening it in that tool would write a stray log into the schedule. I move this logic into RefuseWriteAheadLog. It checks header bytes 18 and 19 for the value 2. It reads the database through the connection's own descriptor when one is held, and otherwise opens it read-only without following links or blocking. It reads the log's access through an O_PATH descriptor, and runs JudgeJournal on the log in read mode. The "let the owner open it with that tool" advice is kept only for a regular file in WAL mode whose verdict is Used. Every other log gets "remove it before any tool opens the database", with the reason stated. Refusals stay logged against the log's stat when the log exists, and against the database's stat when it does not.

Edge cases: a log that is a symlink or not a regular file must fall into the remove branch. A database that cannot be opened means walMode is false, so the advice leans toward removal rather than replay. The descriptor I open myself has to be closed, but a descriptor the connection holds must not be closed.

The sticky-folder test row for nobody's journal, read by daemon, now expects "let an account that may write both files open this branch, as root may". nobody is a member of users only for its session. Root's row keeps "let root open this branch". WAL tests should cover three cases: a WAL-mode database with a log from an account that may write it, a database not in WAL mode, and a log from a non-writer. Each should check which advice appears.